Today an invoice line can be worked out to an amount that no real invoice should hold. A per-unit discount larger than the price is taken as given, so a line can sell below nothing (a price of 100 with a discount of 150 comes out at minus 107 with VAT). A discount on a product priced 0 yields a negative net, and absurd sizes are accepted. I want every recalculation of a line to refuse such input with a clear message that names the offending figure and says what is allowed, and to leave the line as it was.

RecalcLine takes price, per-unit discount, quantity, shipping and the VAT rate and writes net, extended, VAT and total back into the line without questioning the inputs. The existing recalc row "discount above the price" pins that down: price 100, discount 150, quantity 2 gives a net of -50 and a total of -107. The discountField rows "per unit on price 0" and "per unit on a tiny price" likewise accept a discount of 5 on nothing and 1e300 on 1e-320. Only overflow is refused today, through a db::DbError that leaves the line untouched, and that pattern is the one I want to reuse.

What is missing is a set of limits on what a line may be. Quantity and price cannot be below 0. The discount can be at most the price, which is 100 %. No amount on the line, whether price times quantity, discount times quantity, extended, VAT, total or shipping, may exceed what an invoice can hold. I set that at 10^13 baht less a satang, because a double still tells a satang apart there and the form shows the figure whole. A total below 0, which a VAT rate below -100 % would produce, is refused as well. I could instead clamp the discount to the price or the quantity to 0, but that silently rewrites what the user typed. Refusing with a message is plainer and matches how overflow already behaves.

The check has to run on the figures the recalculation would produce, before anything is written back, so a refused line keeps what it held. A few edges need care. A discount meant to equal the price can come out a hair above it, since 100 % of 333 is computed as 100 times 3.33. The comparison therefore needs a small relative tolerance, or an honest full discount would be refused. Quantity 0 at a huge price must pass because every product is then 0. The largest amount, 999999999.999 times 10000, must pass, while 10^9 times 10000 is just beyond. A line whose extended amount fits but whose total with 7 % VAT does not, 10^9 times 9500, must be caught on the total. Non-finite values count as beyond.

The messages should quote the figure with grouping and two decimals, for example "10,000,000,000,000.00", and they should open by naming which amount is too large so the user knows what to change. A refused discount names both the discount and the price.

Elsewhere, the invoice detail form probably needs its quantity and shipping editors to run their rule before the value reaches the line, so a refused value never stands in the column. Choosing a product also has to cope with a refusal, because a product with a negative price or a discount above its price now throws. The invoice total also needs its own limit when a line is added, and that code still needs a look.

In this test file I replace the negative-result rows. The recalc row becomes a discount of the whole price that yields all zeros, and the discountField rows become a zero discount on a zero or empty price. A new data-driven test then feeds each case to RecalcLine with VAT on and asserts either acceptance or a DbError whose text begins with the expected wording. On a refusal it also asserts, through sameLine, that the line is unchanged.